A GIF preview is walked piece by piece as it downloads so the first frame can be shown early. When the download ends, the whole file is then scanned again from the start before it is decoded. If the download stops after a frame is on show, a second copy of the arrived bytes has to be kept by hand. The work already done while the file arrived should carry over to the final decode, and that decode should not need a separate copy of the data.

Today `scan` creates a `Walk`, feeds it the data, then reaches into `walk.m_state->step`. If the walk stopped at `Signature` it marks the layout `NotGif`, and if it stopped at `Screen` it marks it `Invalid`. `decode` always calls `scan(data)` itself, so a caller that has already fed a walk has no way to hand over its layout. The preview loader therefore walks the bytes and then `decode` walks them again. On top of that, the loader keeps an `arrived` buffer because the fetch used to clear the body on any outcome other than Ok.

I'll move the header-cut-short check into a `result()` method on `Walk`, and `scan` will just return `walk.result()`. I'll add a `decode` overload that takes a ready `Layout`. The old `decode` becomes a wrapper that passes it `scan(data)`, so existing callers keep the same behaviour. The loader can then pass `walk.result()` both for Ok and for a download that timed out or lost the connection after a frame was shown. That depends on the fetch now keeping the partial body and on the walk having been fed every piece. So in `onBody` the loader must keep feeding until the walk settles, not stop once the first frame is out.

While I'm in the block-end branch I'll restructure the `walk.codes` checks into one block. `completeBytes` and `firstFrameBytes` still get the same value; only the layout of the code changes. Tests should pin down that `scan` gives `NotGif` for a truncated signature and `Invalid` for a truncated screen descriptor, same as before. They should also check that decoding with a walk's incremental result matches decoding a fresh scan of the same bytes, including a truncated file.